When the scanner prints a decoded code on a terminal, the code's text goes out byte for byte. Escape sequences or other control characters inside a code can therefore move the cursor, retitle the window or garble the screen. On a terminal, control characters should show the way `ls -b` shows odd file names, while piped output stays exactly as decoded. A second problem is that output which cannot be written, such as to a full disk or a closed pipe, fails silently and still exits as if all went well. That failure should be reported on standard error and give exit status 2.

Today every writer sends its bytes through WriteBytes and then calls fflush, and neither return value is checked. TTextWriter::Write builds its lines from code.Text.toUtf8() with the optional file prefix and writes them unchanged. TRawBytesWriter writes result.Code->Bytes as they are. So a code containing ESC, a carriage return or a C1 CSI reaches the terminal as live control input. A write that fails because the disk is full leaves no trace, and nothing in the program can tell that results were lost. There is also some untidiness: TScanResult carries both an optional Code and a Codes vector. The text and JSON writers each branch on which one to read. In the one-code text path, a Decoded result without a Code still prints the prefix and an empty line.

For escaping, I want a byte-level function, not one built on QString. File names are bytes, and text that is not valid UTF-8 must pass through untouched, not be replaced. The function doubles a backslash and uses the named escapes \a \b \t \n \v \f \r. Every other C0 byte and DEL becomes a backslash plus three octal digits. For the C1 range, I look for the UTF-8 pair 0xC2 followed by 0x80–0x9F and escape both bytes in octal. A lone 0xC2, or a 0xC2 before any other byte, stays as it is. I escape the prefix and the text together, because a file name can carry control characters just as a code can. The newline that ends each line is added after escaping, so it stays real. Raw bytes get the same treatment when they go to a terminal. JSON is left alone, since its serializer probably escapes control characters already, though that needs a look.

For write errors, I put one helper on the TResultWriter base so all three writers share it. WriteOutput clears errno, then does fwrite, fflush and an ferror check. It keeps the first errno, falling back to EIO when errno is 0. After the first failure it writes nothing more, because a partial stream after a gap would mislead. OutputError exposes the result. The message stream keeps using plain WriteBytes, since a failure to write a diagnostic has nowhere better to go.

While I am in here, I fold Code into Codes. In One mode, Codes holds at most one entry and the writers take the first. Text output then writes min(size, 1) lines, so a Decoded result with no codes prints nothing instead of a blank line. The JSON One branch reads Codes.front() when the status is Decoded and the list is not empty.

Other parts still need changes. Whatever fills TScanResult, in the file scan and probably the live path, must stop setting Code. The main program has to choose ForTerminal, probably when standard output is a terminal, and pass it to the text and raw writers. At the end it must check OutputError, report it on standard error, and exit 2. The new constructor parameters default to AsDecoded, so existing callers keep compiling.

Tests should pin several escapes: ESC becomes \033, DEL becomes \177, a backslash is doubled, and \n is shown literally. The pair C2 9B becomes \302\233, while C2 A0 and a trailing lone C2 are kept, as are bytes that are not UTF-8. The text writer in One mode should write only the first code. For writes, a stream that fails should set OutputError, and later Write calls should add nothing.